The download menu needs to open several pages of the maker's web site: the home page, the free-data page, the news page, the browser settings the vendor pages need, and the update page an announced update opens. Their addresses are not yet defined alongside the other site addresses. Each needs one known, fixed place.

This file already keeps the maker's addresses as named constants near the top. There are kMakerWebSite, kHelpSite, kWagerSite and kContactPage, followed by the tip-sheet menu's pricing and help pages. The download menu's choices need full addresses for five more pages. I am adding them as constexpr const char* constants in the same block, before the tip-sheet pages. Each one is a full https address, like kContactPage, and not a bare host like kMakerWebSite. A comment says which menu uses them. I could build them by joining kMakerWebSite and a page name, but that form has no scheme. Also, every neighbour is written out in full, so literal addresses match the file's style.

The code in the download menu that opens these pages probably still needs to use the names instead of its own strings. That needs a look. A test should pin down that choosing each download-menu item launches exactly one program call with the expected address. The new download test already records launched programs through runprogram, so it can check this.